When no verified head has been kept, the start-up record check's quick pass does the full check anyway, and then the full check runs again. That doubles the slowest work and reports a full check as a quick one. Without a head, only the full check should run and report.

Today the `RecordCheck` worker always calls `runQuick`, posts its result to `done`, and then runs the whole check. `runQuick` calls `checkRecordSinceVerified`, and with no stored head that falls straight back to a whole check. So the first pass is already the whole check, but it is labelled `whole = false` and then repeated. I could let it run and look at `verifiedFrom` afterwards, but by then the expensive work is done. Instead I check `data::readVerifiedHead` up front in `runQuick` and return nothing when it is absent. That means `runQuick` returns a `std::optional`, so its declaration changes too, and the worker posts only when there is a value.

A failed connection still returns `notChecked`, so that failure is still reported early. If a head exists but a later record is unknown, the quick pass can still fall back to a whole check; I leave that case as it is. The head is now read twice, once in `runQuick` and again inside `checkRecordSinceVerified`, which is cheap. Callers of `done` should probably not expect a quick result before the whole one, and the start-up handler is worth a look for that. Tests should pin down three cases. With no head, `done` fires once, with `whole` true. With a head, the first call has `whole` false. A connection failure still reports.